When a document window holds a wing, File > Export still writes only the single airfoil. It should write every rib of the set into one DXF drawing instead. Each rib should sit in its own place, stacked from the root upward, so that no two ribs overlap. This lets a builder cut or print the whole wing from one file.

Today the header only offers ribDrawing, which wraps one rib's airfoil, spar, sheeting and tab lines between a header and a trailer. The export command calls document->exportDxf on the current airfoil. To draw the whole set I need those rib lines without the header and trailer, so I'll split them into a private helper. Then I'll declare a set-level function beside ribDrawing. Shifting each rib's lines with the writer's origin is simpler than copying points. Each rib's outline bounds gives its lowest point, which I place at a running y. The running y then advances by the rib's height plus a gap of a tenth of the root chord. If the set is empty, the gap is zero.

Tests need each rib's shift. An optional offsets vector can record the y moves without changing normal callers. The pinned facts should be these: there is one offset per rib, and each rib's outline sits above the previous one. The line count should equal the sum over ribDrawing, and the text should end with the trailer. The frame also has to route Export to the set writer when the window has a wing with ribs.